The redis endpoint answers a /get of any size: a huge value is held in full and sent back whole, and nothing in the configuration can cap it. I want a `max_answer` setting in the redis config.ini, in bytes, that bounds what /get and /set send back. When the response body would be longer than that, the request should fail with a clear error and the log should record it as a failure. Separately, a /set or /get without a key (including a body that is not JSON) should fail with "key missing" and never reach Redis.

Today `runRequest` hands each request to the gateway and builds the answer in the `finish` lambda once the gateway replies. That lambda takes the outcome as a const reference, writes the log line, and then builds either a failure envelope with `kRedisFailure` or a 200 envelope holding the reply text or "success.". It never looks at the size of what it sends. For /set and /get the key is read with `document.getText("key")` and passed to `setValue` or `getValue` even when it is empty, which is also what a body that is not JSON yields.

The size cap has two layers. The connection will meter replies as they arrive and fail a command whose reply is longer than the limit, so a huge value is not held. That does not bound what the endpoint sends, though. The envelope adds its own framing, and the body goes out as a byte-order mark plus the UTF-8 form, which can be longer than the internal text. So the endpoint also has to measure the final envelope, using the limit from `gateway.maxAnswer()`, which `finish` captures. To do that, `finish` builds the envelope before writing the log line. If the envelope is too long, it swaps the outcome for `RedisOutcome::failure(answerLimitText(maxAnswer))`. The outcome then has to be taken by value. Because the swap happens before the line is written, the log shows the fail opening with the limit error, not a false success.

Measuring means converting with `gbkToUtf8`, and I don't want to do that for every small answer. Internal text grows at most threefold in UTF-8, because a byte that is not a character becomes U+FFFD. So an envelope no longer than (limit − 3) / 3 cannot exceed the limit and skips the conversion. Only longer envelopes are converted, and then the UTF-8 size plus the 3-byte mark is compared against the limit. With a limit smaller than 3, the subtraction would wrap around, so I subtract `std::min(limit, kMark)`; that needs `<algorithm>`.

For the empty key, the simplest fix is to call `finish` directly with a `keyMissing()` outcome, using the same openings and details as the gateway path, and break before the gateway is called. That keeps the log format and the failure envelope consistent with every other failure. Beyond this file, `RedisConfig` gains `maxAnswer`, the gateway gains `setMaxAnswer`/`maxAnswer`, the connection settings gain `maxAnswerBytes`, and `answerLimitText` is declared next to `RedisOutcome`. How the gateway passes the limit on to each connection when it opens the sets still needs a look.

Tests should cover these cases:
- /set and /get with an empty key, and with a non-JSON body, answer with `kRedisFailure` and "key missing", log a fail line, and never call the gateway.
- A /get whose envelope, as UTF-8 plus the mark, is exactly at the limit succeeds, and one byte over fails with the `answerLimitText` message in both the envelope and the log.
- Text with bytes that expand in conversion is caught even though its internal size is under the limit.
- Limits of 0 to 3 do not wrap around.
- /set's "success." is still returned under a normal limit.